A query that reads two database files in one statement, run outside a transaction, can see a multi-file commit by another live writer in one file but not in the other. For example, it can count a row in the main database that is still missing from the attached one. Today the reader only waits when a commit is half-way at the moment it starts. A writer that begins just after that check can still tear the read. Readers must see each such commit in both files or in neither, even while a live writer commits repeatedly.

Right now the lock file maps one shared int64. It counts the marks of multi-file commits that are half-way. `Pending()` reads that count, and `awaitCommits` settles only when it is non-zero at the start of an autocommit read. The count tells a reader what is true at the moment it asks. It does not tell whether a commit began between that check and the query's first step. Open() increments the count before writing the mark. A reader can pass the check, read the first file, and then have a writer open, commit both files and close before the second file is read. By the time anyone looks again, the count is back to zero. The information that is missing is whether any commit began in that window, not whether one is running now.

So I am widening the shared region to two int64s, using a `SharedBytes` constant for ftruncate, mmap and munmap. Slot zero stays the count. Slot one becomes a generation that only grows, and Open() bumps it right after count(1). A new `Generation()` reads it, returning 0 when nothing is mapped. The connection records the generation in `readFrom` whenever `awaitCommits` runs in autocommit, not only when settling. After the first step, `readMayBeTorn` reports a possible tear if something is pending or the generation moved. That check applies only to read-only statements with columns. The caller then reruns the query from the start. Other alternatives cost more: holding a shared lock for the whole read would stall writers, and a seqlock on the count alone cannot see a commit that started and finished in the gap.

Old lock files that are only eight bytes get grown by ftruncate, which keeps the count and zeroes the new slot. A read-only opener cannot grow the file, so it maps nothing and `Generation()` stays 0. The step loop that calls `readMayBeTorn` still needs checking so that retries stay bounded. The test should run a live writer doing many BEGIN IMMEDIATE commits across both databases while this process repeatedly reads the difference of the two counts. It should require zero torn reads and the full final count.